Building a report that groups sales and expense lines by date or vehicle gets slow once it holds a few hundred thousand rows. Both stages take too long: grouping the lines and then copying the result into the grid. The grid is filled one row at a time through a row buffer, which costs a lot at that size. The results, their order and what the grid displays must stay exactly as they are today. Only the time to produce them should drop, so that large reports open without a long wait.

Two stages cost the time. In the first, `GroupLines` looks up every line's key texts in the text dictionary, then finds its `Group` in the `GroupTable`. In the second, `RptWindow::fillGrid` walks the rows, calls `rowValues` into a `RptRow` buffer, and pushes each row with `SetRowValues`. `RptRows` already stores its data column by column, as a `QVector<QString>` of texts and a `QVector<qint64>` of numbers with `kNone` for an empty cell. So the row walk rebuilds rows that the grid then splits back into cells.

For the grid, I'll give `RptRows` read-only `texts(c)` and `numbers(c)`, returning the column's storage as a pointer, or null when the column holds nothing of that kind. `fillGrid` then calls the spreadsheet's `SetColumnValues` once per column. The grid has to know which number means "no number", so the sentinel becomes public as `kNoNumber` and `kNone` becomes an alias for it. That keeps the stored values and the marker passed to the grid the same. The signature of `SetColumnValues` (column, first row, count, texts, numbers, marker) needs checking on the spreadsheet side. It has to handle a null for either array, start from a row other than 1, and cut a run that goes past `MaxRows`. A number column turns texts into numbers, and a text column shows numbers as text. A formula column keeps its formula. The spreadsheet test should pin all of this: a bulk column fill must read back exactly as the same values written cell by cell, `DisplayText` formatting must be unchanged, and `MaxRows` must not change.

For the dictionary, lines arrive in runs of one date or one vehicle, so the text just looked up is usually the next one too. I'll split `id` into a check against the last id it returned and a `lookUp` that does the present hashing. The comparison must follow the collation. Stored bytes are folded when `m_noCase` is set, so in that case I compare them against `foldByte` of each incoming byte, not the raw bytes. A size check comes first, so an empty text only matches an empty stored text. `m_last` starts at `~0u` so the first call always goes through `lookUp`. This relies on ids being stable once handed out, which they are, since `m_off` only grows.

For `GroupTable`, the hash today multiplies by the golden-ratio constant, shifts by 20, and masks. That takes bits from the middle of the product, not the top bits where the multiply mixes best. The packed keys put a date id in the high half and a vehicle id in the low half, so I'd rather use the top bits. `place` will shift by `64 - m_bits`, and `grow` increments `m_bits`. The table still starts at 1024 slots and still grows when it is more than half full.

I'll also move the key into `Group` itself and drop the separate `m_keys` array. A probe that hits then reads the key and the sums from one place. The two callers in `GroupLines` that read `table.key(g)` switch to `table.group(g).key`.

Groups still go in first-met order, so the sorting by `ranks` and the output rows come out the same. Nothing in the grouping test needs to change. The new check that matters is the column-fill test against cell-by-cell writes.